When a file is uploaded again and its result lands in the existing rows, the link cell seems to lose the data tied to it, namely its number and its file's name. Later actions on that row then probably misbehave. Only the displayed text should change.

In MainWindow::ShowOutcome, when both linkRow and fileRow are still present, the outcome goes in place. The code reuses the id from file.replaces and writes the failure text or the link through linkList_->SetCellText. I still need to check what SetCellText does. Probably it installs a fresh item in the cell, which drops the roles stored on the old one: the row number and the file name. Anything that reads those roles afterwards, such as pairing, retrying or opening, would then find nothing.

The narrowest fix is to take the existing item at (linkRow, 0) and call setText on it, converting with ToQString from qt_text.h. The roles stay and only the text changes. I prefer this to teaching SetCellText to copy roles across, because other callers may rely on it creating a fresh item. The fallback branch, where the rows were cleared, stays as it is. A test should re-upload into existing rows, once failed and once successful, and check that the cell's text updates while its number and file-name data are unchanged.